The Check page cannot stand on its own. It only shows problems when the main window runs a check and hands them over. It only offers fixes if the window supplies a source for them. When the user picks a fix, it only reports the choice and waits for the window to apply it. So checking, fix lookup and fix application live in the window, which also owns the document. The Check page should follow the tables by itself: recheck whenever they change (load, replace, any edit, undo or redo), and apply a chosen fix as a single undoable step. The window should be left with less wiring.

Today CheckPage is built with only a parent. It gets its list through ShowProblems from TMainForm::CheckRules, which the window connects to DocumentEditor::FieldsChanged. Fixes come from a FixSource callback, which the window sets to call rules::QuickFixes on its own document_. A chosen fix is emitted as FixChosen, and TMainForm::ApplyFix turns it into edits. That is a lot of plumbing for one page. The document now belongs to the editor (the window asks editor_->Document()), so the page can hold a DocumentEditor reference and ask it directly. I will make the constructor take the editor and drop FixSource, SetFixSource and FixChosen. ShowMenu will call rules::QuickFixes(editor_.Document(), problem), and the menu action will call ApplyFix on the page itself.

I have to be careful about what triggers a recheck. FieldsChanged alone does not cover a fresh load or a swapped-in document, so I will also connect Loaded and Replaced. All three go to a private Recheck that runs rules::CheckRules on the editor's document and passes the result to ShowProblems. That keeps the checked_ flag and the caption signal on their present path. ApplyFix gathers the fix's edits into FieldEdit values and makes them one SetFields step, titled with the fix's title. If a fix has no edits, no step is pushed, but it still emits ProblemActivated with line -1 so the window shows the record. Because ProblemActivated now also covers fixes, its comment needs to say so.

On the window side, the rules_check include, CheckRules, ApplyFix, the FixSource lambda and the FixChosen connection all go, and the page is built with *editor_. Tests should check these things: that a load, a replace, an edit and an undo each refresh the list and the caption; that applying a fix is exactly one undo step named after the fix; and that ProblemActivated fires with the fix's section and record.